Two tests carry the same hand-rolled harness for checking that a call never blocks on a listener edit lock: the StateMachine setState test and the LoudnessAudioProcessor prepare/fade test. Each holds the mutex on a second thread and checks that the call returns while the lock is still held. The copies can drift apart. I want one shared way to express this check, so that further "never waits for the lock" tests stay short and behave the same.

Today the StateMachine test starts a holder thread that takes machine.getListenerEditLock() and sets an atomic held flag. It then yields until a set flag turns true or 5 s pass, and clears held on the way out. The main thread calls setState and reads held right after it returns. The processor test does the same thing in a loop over two locks. The timeout is what keeps a regressed call from hanging the suite: if setState blocks, the holder lets go after 5 s, the call finishes, and held is false by then, so the expectation fails instead of deadlocking.

I'll move this into a small header-only template in qiv::test that takes a std::mutex& and a callable and returns whether the call came back while the lock was held. The semantics stay the same, including the 5 s release. Both tests then reduce to one EXPECT_TRUE with their existing failure messages. The StateMachine test no longer uses <chrono> directly, so that include can go. The assertions that follow stay as they are: the listener was told once, and the state is FADING_IN.